When a Build includes XETA and YOTA reports, the general LPAR review's OK leaves the general LPAR screen at the page that was reviewed. The XETA and YOTA reviews that follow then reset it to its first page, whether they end by OK or by the close box. They also refill every other definition screen, which discards anything the person typed on screens those reviews do not touch. Each review should refresh only its own type's definition screens. The general LPAR screen should stay at the page the general review left it on.

Today both `accept()` and `reject()` call `showModelOnDefinitionScreens` with a single number, the first LPAR for the general LPAR screen. That call refills every definition screen. OK passes the page reviewed, but only for the general type, so an XETA or YOTA review passes 1. The close box always passes 1. Because the specialty reviews run after the general one, their refill overwrites the page the general review's OK chose. That is the bug.

Passing the current page through would still refill everything. So I'll switch to the commands interface that takes a `ScreensToFill` and name only the screens each review owns. XETA sets `xeta` and YOTA sets `yota`. Those flags cover the type's configuration, workload and LPAR screens. The general type sets the configuration screen, because stored pages may change the LPAR count. On OK it also refills the workload screen, since the overhead changed the load and the selected workload must be cleared, and it starts `lparsFrom` at the page reviewed, clamped to at least 1. On the close box the workload screen is left alone and `lparsFrom` is 1, which is where the Build put it. A `lparsFrom` of 0 would mean "leave as is", so the general path never passes 0. A helper taking a `confirmed` flag keeps OK and close in one place.

The default in the free function and the interface now means a replaced model, filling every screen, so read callers are unchanged. The existing OK-clears-selection test still holds for the general type. The page test should cover all six cases: a general review set to page 16 by OK or at page 1 by close, and the XETA and YOTA reviews leaving a general screen pre-set to 16 alone by OK or close. A Build test should check that the general page survives the specialty reviews.